The 1024 x 768 frame size is written out as literals in the startup viewport and again in the tests and the benchmark. Startup also owns the scene pointers other code needs. The frame size and this shared run state should each be defined once, so they cannot drift apart.

Right now startUp calls glViewport with a literal 1024 by 768, and this file defines the mainScene and streetScene globals at file scope. The pass test and the frame-timing benchmark repeat the same numbers as their own constants or in printed text. The render-target textures must match the viewport, so repeated literals are a quiet way for sizes to disagree. I want the viewport to take its width and height from the shared frame-size header. I also want the scene pointers to live with the rest of the run state, probably next to runState, rather than in startup code. That lets tests and tools reach them through one header instead of this translation unit.

I could leave a comment beside the literals, but it would not stop drift. The app/timeline.h include looks unused here once the globals move, but I still need to check that nothing in this file relies on it. Every user of the two scene pointers must see a single definition, not a duplicate. The render-targets test still compares texture sizes against literal 1024 and 768. Because of that, changing the shared size without changing that test would fail, which is useful for now.